The robot's protocol state, meaning the session keys, sync key and own profile, is handed out as a plain reference, and that only works as long as the state never changes underneath a reader. Session handling now needs to replace that state while the program runs, and background threads such as avatar reloading, group-member fetching, queued jobs and remark commits may be reading it when that happens. Every reader should work from one consistent, still-valid state for the whole of its task, never a half-replaced or freed one.

Today each action calls robot.State() and gets back a reference to the single ProtocolState. ReloadAvatar's thread holds that reference across a network fetch and then the header display. SendChatText calls State() twice in one statement, once for the own profile and once for its UserName. If the state object is swapped out in the meantime, the reference dangles, or the two calls could come from different sessions.

I am making State() hand out a shared pointer to a const state, so replacing it means publishing a new object rather than mutating or freeing the old one. Each reader takes one snapshot and uses it for the whole task. ReloadAvatar and SendChatText keep a local snapshot, which also makes the own profile and the user name come from the same session. FetchMembersOf and CommitRemark dereference State() directly in the call. The temporary pointer lives to the end of the full expression, so the callee's reference stays valid while it runs. I still need to check whether contacts::CommitRemark, or anything it starts through Starter(), keeps that reference beyond the call. If it does, it has to take the pointer instead.

Every other caller has to follow the same pattern: startup, the job dispatcher's RunJob and LogDroppedJob, and the login tests, which now read fields through the pointer. A test should replace the state while a reader thread is mid-task and confirm the reader finishes on its own snapshot. It should also check that a logged chat line uses one session's own name.